The CLI subcommands (convert, info, preview, locate) do not always take their arguments as typed. Names are converted through the locale's text encoding and back, so paths in other encodings can arrive changed. `locate` accepts negative coordinates only through a workaround that also stops option parsing for every argument after them. Help comes from a generic layout that omits the command's description.

Arguments should reach the commands exactly as typed. `--` should end options. Negative numbers should count as positions where a command expects them. `-h`/`--help` should show the usage forms, a description and an aligned option list. Every bad option, missing value or empty value should be a usage error that names the command.

Today ParseCommandLine hands everything to a QCommandLineParser. It sets single-dash words to parse as long options, adds an `-h`/`--help` option, and builds a QStringList from `kavrimo-cli <command>` plus each argument passed through QString::fromLocal8Bit. Positionals and Value convert back with toLocal8Bit. Parse failures become UsageError with Qt's error text. Help prints our own "Usage:" line and then the parser's help text from its third line on. For locate, a `numeric_positionals` flag inserts `--` before the first argument that looks like a negative number.

That workaround is the weakest part. Once it fires, everything after the first negative number is positional, so `locate img -1 2 --help` treats `--help` as a coordinate. Its test is only a digit or `.` after the dash. The round trip through local 8-bit text is the other problem: a file name is a byte string, and I want it passed through untouched. Help output also depends on Qt's formatting, and the command description never shows. I would rather own the parser than keep patching around Qt's.

So each command describes itself declaratively. It gives a name, one synopsis line per usage form, a description, a list of options and a `numbers` switch. Each option has a long name, an optional letter, a value name, a value count and a help line. The parser walks the arguments with std::string only. `--` ends options. A lone `-` or any word not starting with a dash is an argument. `--name` or `--name=value` looks up a long option, and a two-character `-x` looks up a letter. `--help`/`-h` is built in, prints the help text and returns 0. An unknown option is a usage error pointing at `kavrimo-cli <name> --help`. When the spec allows numbers, an unknown single-dash word is kept as an argument instead. That admits `-1.5` and `-.5` and anything else the command's own number parsing will judge. An unknown `--word` stays an error even then. Values are taken verbatim from the following arguments, as many as the option declares. Running out, attaching `=value` to an option that does not take exactly one value, or giving an empty value are each usage errors naming the option.

I considered getopt_long, but it keeps global state, treats negative numbers awkwardly and is not available everywhere the project builds. A small hand-written loop over a spec is easier to read and to test. The help text is generated from the same spec. It lists each usage form, the description, and an "Options:" table whose heads are padded to the widest one, with help last. A CommandUsageError helper prints the usage forms for the commands' own argument-count checks, replacing the per-command UsageLine calls.

The header needs CommandSpec, OptionSpec and ParsedArgs with IsSet, Value and Arguments. Each subcommand drops its QCommandLineParser setup for a spec constant. Convert now parses `--jobs` itself, with std::from_chars, since the Qt toInt path goes away. I still need to check whether UsageLine has other callers before removing it, and whether any remaining file still includes QCommandLineParser.

Tests should cover several cases. `locate IMG -1 -2` should yield three arguments, and `--help` after a negative number should still show help. `--` followed by `-x` should make `-x` an argument. Unknown `--foo` and `-x` on info should fail with the expected message. `--template=` or a trailing `--template` should fail. `--json=1` should be rejected. Help output should show both convert forms and aligned options. Non-ASCII path bytes should come through unchanged.